A script can still end the whole program through Tcl's own exit, for example from a child interpreter it creates, and then options, presets and the database are never saved. Any exit reached from Tcl must never end the program unsaved.

Today the library setup only calls Tcl_FindExecutable. Protection sits in each script interpreter, which replaces "exit" with a command that refuses it. That covers only the one interpreter. A child interpreter, or any other path into Tcl's real exit, still runs Tcl's default exit procedure and ends the process without saving. So I want a process-wide catch: at initialisation, register an exit procedure with Tcl_SetExitProc. I put it in a small guard unit that the interpreter code also uses to secure itself and every child it makes. Patching each path into Tcl's exit one by one would always leave one uncovered.

Whatever the exit procedure does, it must not return into Tcl. That probably means it parks the calling thread. This brings a problem at release. Tcl_Finalize would tear down state that the parked thread still sits on. So tcl_library_release asks the guard whether a thread is parked. If one is, it logs a warning and skips finalising. A test should pin three things: an exit from a child interpreter does not end the program, and release with a parked thread leaves Tcl unfinalised and logs the warning.